The figures need header values such as PERIOD or PSHIFT read from a WD-style report. These values stand right-justified under their column names and are written in Fortran D notation (".2450000000D+01"). Reading them wrongly gives wrong phasing in plotted curves. The lookup should find the value under the named column in the line after the header that starts with a given label. It should return nothing when that header is absent.

The report header puts names on one line and values on the next. Each value is right-justified so that it ends under the end of its name, or somewhere close by, and floats use D instead of E for the exponent. Splitting both lines on whitespace and pairing tokens by index is tempting. It is fragile, because a blank field or a long value would shift every pairing. I would rather locate the value by column position: find the header line by its leading label (JDPHS here), find the named column on it, then take the value token on the next line that lines up with that name's right edge. The D must become E before the number is parsed.

The test should pin down three things. PERIOD parses from ".2450000000D+01" to exactly 2.45. PSHIFT, the last column, parses from "0.0100" to 0.01. A header label that is missing, such as MODE, gives std::nullopt rather than a stray match. Exact equality on doubles is fine here, because both literals parse to the same nearest double. I still need to check where the figures code calls this and whether other header lines in the report use the same layout.